The show benchmark, like the other programs, still asks for a frame path through an "unchosen" sentinel. It should ask for the path that LOCKSTEP_FRAME_PATH selects, as the player and the capture tool do. The host headers have also been split into platform and programs folders, so the benchmark's includes need to follow that split or it will not build.

At the moment show_bench calls SetFramePath(FramePathUnchosen) right after ApplyDefaultRenderState, and set-up is timed around that call. The sentinel means "no path chosen yet", and resolving it from the environment happens somewhere inside SetFramePath. The frame-path code is moving to an explicit FramePathFromEnvironment() from programs/options.h. I think the reason is that drawing before any path is chosen should quietly do nothing and report the fast path, so the sentinel can no longer double as "read the environment". I'll pass FramePathFromEnvironment() directly, the same call the other benches and the player use. The lockstep capture tool does the same when --frame-path is empty. show_bench takes its own --frame-path, and I still need to check how that option feeds in here.

The includes need a matching update. gl_api, display and platform move to platform/. frame_loop and options move to programs/, kept in alphabetical order after music/. The benchmark's load timing should stay as it is. The behaviour worth pinning in a test is the new case where drawing before any path is chosen does nothing.